The portrait editor dialog offers only one option control today: the "use TGA palette" check box. Other import and export settings have no place in the window. The export format (TGA or PNG), the import mode (remap colours, keep indices, or use the file's palette), colour matching (classic or perceptual) and dithering can only be set from code. The dialog needs an "Options" menu bar that shows these choices with check marks and lets a user change them. Its marks must agree with the existing check box, whichever way an option was changed.

The resource header now declares dialog template 102 with its control ids, the string table and icon 128, and nothing else. To give the dialog a menu bar, I need a menu resource here: an id for it (129, next after IDR_MAINFRAME) and one command id for each item. I'm adding eight items: the two export formats, the three import modes, the two matching methods, and Dithering. There is also an accessor, PortraitEditorMenu(), next to PortraitEditorDialogTemplate(), returning a MenuTemplate, so I include MenuTemplate.h.

I'm placing the item ids at 32771 through 32778, in order. That keeps them clear of every control id; the highest is the run-time scroll bar at 15555. The order lets the dialog listen to the whole menu with one range entry from ID_OPTIONS_EXPORT_TGA to ID_OPTIONS_DITHER instead of eight separate handlers. CDialog::Dispatch matches commands on a single id, so it needs to accept an entry's id up to its lastId. Because of that, the ids must stay contiguous, and the comment should say so, so nobody inserts an unrelated id in the middle.

Elsewhere, the menu groups the items as radio groups with separators, and Dithering is a plain toggle. The dialog host needs SetMenu, CheckMenuItem and IsMenuItemChecked, and the headless host has to track checks and offer ChooseMenuItem. The dialog must refresh the marks whenever SetImportOptions or SetExportFormat runs. The check box handler should route through the import mode, so ticking it selects "Use file palette" and unticking it goes back to remap.

Tests should check three things. Choosing each item updates the options. The radio marks stay exclusive. The check box and the menu stay in step in both directions.